When a board file has many lines that read the same stock, any warning or note from loading that stock prints again for every line. The error output fills with duplicates, and real problems are hard to spot. Each distinct note from reading a stock should appear once per board. The note should still show the file and line where it first came up.

Right now GatherLine calls LoadStock with a fresh ostringstream for each line. Whenever that stream is non-empty, it writes Where(file, line.number) followed by the note text to context.err. Every line that draws on the same stock and inventory produces the same note, so it repeats line after line. Gathered already holds per-board state such as boardRead, so I'll add a set of note texts there. A note prints only when inserting its text into the set succeeds. Keying on the full note text, not on the StockKind pointer, keeps different notes from different settings or exclusions visible. The first occurrence keeps its file:line prefix.

One edge case: an empty note is still skipped before the set is touched. Because Drawer now holds the shared PartClass type in place of DrawerClass, ClassText's parameter also has to take a PartClass. A test should read a board with several lines on a stock that triggers a note and check that the note appears once, tagged with the first line.